The locale helper and the number parser spell the null locale handle as a cast literal zero (static_cast<locale_t>(0)). That reads awkwardly and trips modernization lint checks. The same style cleanup across the project also flags uninitialized stat structs, unsized integer products, a realloc leak and missing reserve calls. The goal is for these warnings to go away without any change in behaviour.

CLocale::get creates the "C" locale once with newlocale and passes static_cast<locale_t>(0) as the base. Scope stores the previous locale, and it and its destructor compare handles against the same cast zero. readDouble in the parser repeats the comparison. On glibc and the BSDs, locale_t is a pointer type, so every one of these is a null pointer written as a cast integer. I'm replacing them all with nullptr. A project-wide macro or named constant would be another option, but it adds indirection for something the standard type already expresses.

There are edge cases to keep. If newlocale fails, get still returns null, Scope still skips uselocale, and readDouble still falls back to std::strtod. The nullptr form does depend on locale_t being a pointer, which holds on the platforms targeted. Existing locale and parsing tests should keep passing unchanged.